The dialogs module can show message boxes but cannot ask the user where to save a file. Features that export something, such as saving a picture of an experiment, need a save-file prompt with a title, a suggested name and a file-type filter. Cancelling must be distinguishable from a chosen path. Tests must be able to answer the prompt without a real dialog appearing.

Today this file offers MessageDialog and SetMessagePresenter. It routes through a replaceable MessagePresenter, which tests can swap out, and otherwise builds a QMessageBox. I want the save prompt to follow the same pattern. A file-scope SaveFileChooser callback, set through SetSaveFileChooser, answers instead of the real dialog when it is present. That lets a test record the title, suggested name and filter it was asked with, return a fixed path, and then reset the chooser to nullptr so the real dialog comes back. The return type is std::optional<std::string>, so a cancel, which shows up as an empty path from QFileDialog::getSaveFileName, becomes std::nullopt rather than an empty string that a caller might treat as a path.

For the real dialog, a bare suggested name like "experiment.png" would open in whatever the current directory happens to be. So when the name is relative, I join it onto the user's Documents location, and fall back to the home directory if QStandardPaths returns nothing. An absolute suggestion is passed through unchanged. I use QFileDialog's static helper rather than building a QFileDialog myself, because the static call lets Qt use the desktop's native or portal dialog where one exists. I parent the dialog to QApplication::activeWindow(). The header needs declarations for both new functions and the callback type, which probably takes the same three strings and returns the same optional. The test should check the forwarded arguments, the returned path, and the reset.